The plugin's preset menu only lists the factory presets. A player cannot save the current settings as a preset of their own or get them back later. The menu should also list the player's saved presets, offer a way to save one, and keep factory presets first.

Today the editor's presetBox holds exactly the factory presets. Their ids are index + 1, nothing is selected, the text when nothing is selected is "Preset", and the text is black until a preset is applied. I keep that factory block unchanged at the top so the ids stay the same. After it the box gets the player's own presets, if any exist, and then action entries. The first action is "Save preset...". The tests' data folder is empty, so in the content test the box holds the factory presets plus three actions. The count goes from presets.size() to presets.size() + 3.

The test should pin down that factory order and factory ids are unchanged, that "Save preset..." sits right after the factory block, and that the action entries do not count as a selection, so the selected index stays at -1. The other two action entries still need test coverage.